Restoring a backup today can silently lose a card sale that is in progress. The open card operations recorded in the current database disappear when that database is replaced. The restore also proceeds without comment when the backup comes from a different bureau than the office's own. And if the program is killed partway through the folder swap, nothing finishes the job.

Wanted outcome:
- Open card operations survive a restore and can be settled from the card afterwards.
- A backup from another bureau is named and needs the operator's consent before it is used.
- If the open operations cannot be read, the restore happens only when the operator agrees, and the old folder is kept.
- An interrupted swap is completed at the next start.

Right now the folder-level `restore(programDir, chosen, progress)` copies the chosen backup into an incoming folder, upgrades it, and swaps it in. The old DB folder is removed at the end. The running-program overload `restore(db, programDir, chosen, run)` lets go of the table files, has `run` replace the folder, and reopens them. Neither one looks at the CardOp rows in the database being replaced, so an operation whose write to the card is under way vanishes. There is then no record left to settle it from the card.

My plan is to read the open CardOp rows on the connection's own thread before the files are released. I pass them down as plain name/value pairs in a small struct, and the same struct carries a keepOld flag. The rows are appended into the restored copy after the upgrade and before anything is swapped, so a failure there still leaves the old DB intact. A backup taken while the operation was open may already contain the same row, so I skip rows whose Plan already exists. That way, restoring twice still leaves exactly one row.

The questions go through an `Ask` callback, and with no callback every answer is yes. The callback handles two cases:
- A bureau mismatch: read the backup's Bur.db read-only and compare it with the live Bur table. An unreadable bureau should not block the restore.
- Unreadable intents: if the administrator goes ahead anyway, the old folder is kept as DB.old, DB.old(2), and so on.

Because the swap can now be interrupted between moving the old folder aside and moving the new one in, I need a `finishInterruptedRestore` to run at start, before the database opens. The UI has to pass a prompter and then call resolveAndTell after a successful restore.

Tests should pin down:
- Repeated restores carry exactly one intent and ask nothing.
- A refusal for another bureau leaves the data untouched, and the question names both bureau numbers.
- A damaged Usr.db prompts, is refused on no, and leaves DB.old behind on yes.